Translating a joystick read into pad bits costs more than it should. For every frame, the layout code walks all pad bits and tests each one against the button mask, even when no buttons are held. I want that translation to do work only for the buttons actually pressed, for built-in layouts and for rows read from mapping files alike, with the same results as today. The library file should not grow noticeably for this, so the layout table should not carry a large block of prebuilt data.

Today ComposeWithLayout shifts the button mask up by one and loops over every one of kPadBitCount bits, looking up which joystick button feeds each. I plan to store the mapping inverted in each PadLayout as well: for each of the 32 joystick buttons, the set of pad bits it presses. The frame can then walk only the set bits of the mask. This inverted array has to stay in step with buttons wherever a row is built. The PlayStation built-ins are built in a constexpr helper, and ParsePadLayoutRow fills a row item by item, so each of them must fill the inverted array once the row is complete. A stale array would silently drop presses.

The extra array makes every row much larger. g_padLayouts is currently constant-initialized from BuiltInTable(0), so the whole table, spare rows included, sits as initialized data in the library file. I would rather leave it zeroed and fill it on first use. ThePadLayoutTable can check for count == 0 and call ResetPadLayouts. After a reset, count is kBuiltInPadLayouts, so the check only fires once, unless something else empties the table, which is worth a look. ResetPadLayouts then copies the built-in rows, sets count and added, and bumps generation, with no whole-table temporary. The first generation seen becomes 1 rather than 0. Anything that compares against a starting generation probably needs checking. Rows past count are no longer cleared on reset. Readers should only look below count, but I'll confirm that.

Tests should show that ComposeWithLayout gives the same state as the old per-bit loop for the built-in and parsed rows, with zero, one and several buttons held, and with button 32. They should also check that one joystick button mapped to two pad bits sets both, and that the table holds the built-in rows on first access.